The main window's services and the program's startup services each spell out the same four platform references: the settings store, folders, clock and questions. Adding or changing one means editing both structs and every place that builds them. The four should be declared once and shared.

Today MainServices holds the settings store, folders, clock and questions as references, plus the command line. ProgramServices repeats the same four references, plus the instance and watcher names. StartProgram then copies them field by field into a MainServices. That duplication is the need: the two structs can drift apart. I'll put the four references in one shared aggregate in engine/session and have both structs inherit from it. Since they stay aggregates, I can build a MainServices straight from a ProgramServices by slicing it into the base, which turns StartProgram's copy into one line. I prefer inheritance to a named member because the fields keep their names, so code that reads services.store or services.clock probably needs no change. That is worth confirming with a grep.

What changes is brace initialization. Every aggregate initializer should now give the base's fields their own inner braces. That covers the window test environment, the preset dialogs test, the startup test's Services helper and RunDesktopProgram. The build will not catch any I miss, because brace elision lets the flat form still compile. No new behaviour needs testing. The existing startup and window tests should still build and pass, which shows the references reach the window unchanged.